The curve editor shows and reads its numbers in the system locale's format, not in the interface language the user has chosen. A German interface on an English system therefore shows English decimals, and what the user types may be rejected or misread. Numbers should follow the interface language, so that any number shown reads back as itself. The plain whole-number fields should accept that language's digit grouping too. Separately, after the editor opens, clicking into the grid cell that was current before does not take what is typed there. It should.

Right now every number in the editor but the power class in lk1 and the plain basic words goes through LocalFormat. That covers the cells fillform writes, the ceiling in Edit2, the fill values from the min/max helpers, and the DC marker cell rewritten in CheckBox4Click. The reading side goes through kavex::ParseCurveNumber with the same LocalFormat. The interface language plays no part. So the separators the user sees come from whatever the system is set to, and a user working in the German interface on an English machine gets point decimals and comma grouping. The power class in lk1 is odder still. It is read with QString::toLongLong, which follows none of this, so a grouped value is probably refused and becomes PowerClass 5.

The other forms are moving to a shared pair: kavex::TypedNumberFormat(kavex::NumberLanguage()) for output and kavex::ParseTypedNumber(text, language, grouping) for input. CheckEntries now uses them with an Integer helper that takes grouping and a Decimal helper that refuses it. The test board's FormatVolts and ParseNumber use them the same way. I'll do the same here, so that all forms agree. Rather than repeat the language lookup at every call, I'll put two small helpers in the anonymous namespace, EditorNumberFormat and ReadEditorNumber. ReadEditorNumber refuses grouping unless told otherwise, so Edit2's ceiling is read like a decimal. The row-specific groupings from kavex::RowGrouping and kavex::BasicRowGrouping stay as they are. I could keep LocalFormat and only change the parser, but then what is shown and what is read would still follow different rules, which is the root of the complaint.

TakeBasicEdit currently accepts grouping only for the speed window. Every word it stores is a whole number, though: shown either through FormatSpeedWindow or as QString::number of the stored word. So taking the language's grouping in all of them is consistent. The speed window still divides by ten before WordOfValue. For the power class I'll read with grouping accepted and keep the old behaviour of storing the low 16 bits. The value has to be a whole number, and its magnitude has to stay below 1e15 before the cast to qlonglong, so that a huge or fractional entry falls to the "no power class" branch instead of overflowing. Negative whole numbers still mask to 16 bits as before. That needs std::trunc and std::fabs, hence cmath.

The second problem sits in FormActivate, step 7. It zeroes SelCol1, SelRow1, SelCol2 and SelRow2, but both grids keep their current cell. If the user clicks into the cell that was current before, the grid sees no change of cell, so the selection handler never sets the Sel values and the typed text is never taken. Clearing the current cell with setCurrentCell(-1, -1) fixes that. I'll do it under QSignalBlockers on both grids so the clear itself doesn't run the take logic while the form is being set up.

The early-return comparisons in StringGrid1actuate and StringGrid2actuate compare the cell text against the formatted stored word. They have to use the same EditorNumberFormat, or an unchanged cell would look edited and be reparsed.

The tests should pin down several things. A value formatted in each language parses back to the same word. In a decimal row, a lone comma or point is read as the decimal separator, never as grouping that makes a value a thousand times too big. Speed and ramp rows accept the language's grouping. Mixed forms like "1.234,5", "1,234.5", "1e3", "inf" and "nan" are refused in both languages. On the editor side, a fractional or oversized power class is treated as no number, and a click into the previously current cell after reopening takes the entry.